The height results listing in HOEAUS takes the network-kind heading straight from the raw run state (the point classes and the IHOEH card value). It should print that heading from the computed height results, so that the heading and the listed heights come from one source and cannot drift apart.

Right now write_network_block takes IHOEH and the PointClasses and passes both on to write_network_kind. It then picks the line count, 6 or 8, from whether cls.INETZ equals 1. HOEAUS pulls those values from rs.net, even though height_results already builds the HeightResults it lists from the same classes. I want the heading to come from that result too. So HeightResults gets a NetworkKind, filled by network_kind(cls, IHOEH) in height_results. write_network_block takes only that kind and counts 6 lines when kind.free is true, otherwise 8. The input-side write_network_block should also call write_network_kind with network_kind(cls, IHOEH), because the signature changes.

I leave the branch on rs.net.cls.INETZ in HOEAUS alone. That should still agree with kind.free, assuming network_kind maps INETZ == 1 to free, which I need to check. A test should pin the heading text and the 6/8 line count for both a free and a connected network, so it stays the same as before.